In the install-journey test helpers, the list that holds the pieces of a described or parsed line is named `parts`. That reads too close to the progress and phase vocabulary used nearby. The pieces should have a clearer name, with no change in behaviour or output, so the helpers are easier to follow.

`describeInstallation` builds a `QStringList` called `parts`. It starts with the stage raw value (or "-"), the progress letters and the overall-state name, then adds the name of each boolean flag that is set, and joins them with spaces. In the operation runner, another `parts` holds an op string split on ':' and drives dispatch on the first token. Both lists are really the separate fields of one space- or colon-delimited record. Calling them `parts` sits awkwardly next to phases and progress, so I'm renaming both to `fields` for the same thing in each helper.

This is a pure rename. The join separator, the order of entries, the flag names and the indexing into the split op all stay exactly as they are. I'm not restructuring the helpers, because that would mix behaviour risk into a naming cleanup. Every use inside each function has to change together, or it won't compile. The existing expected-output strings in the tests should pass unchanged, and that is what a test run should confirm.